The entrepreneurs tax offset interview screens lay out badly. Long sentences in the headings and in the attention and information notes run past the 610-pixel label width instead of breaking at sensible points. The explanation screen runs its paragraphs together. The entity and offset grids are wide enough that they probably force a horizontal scrollbar. The text should break cleanly within each label, with paragraphs visually separated, and the grids should fit their frames. The sole trader screen should also point users to an explanation of what aggregated turnover includes, since that figure is easy to get wrong.

Each screen in this interview declares its text through decl::TextLbl or TTextLbl::SetText as one long string. Newlines appear only after the <T1> title, between the <sN> sections and between the paragraphs of TQEntrepreneurs02. The labels are 610 wide, and the sentences in TQEntrepreneurs01, 02, 03, 05, 06 and 08 are long. Judging by how these screens look, the label probably does not reflow the text itself, or does so unreliably, so lines overrun the right edge or break at awkward places. I don't want to change TTextLbl's layout engine for one interview, because every other screen depends on its current behaviour. The contained fix is to put explicit line breaks into the strings at points that fit comfortably inside 610 pixels.

When I break the lines, I have to keep the markup intact. Every <s1>, <s2>, <s3> and <s4> section tag must still begin a line, and <T1>…<.> spans must not be split. The <@ETO_UpperThresholdNoDec> substitution expands to a dollar figure, so the lines that contain it need some slack. In TQEntrepreneurs02 I also add empty lines between the eligibility paragraph, the 25% explanation and the closing sentence. That screen's label is 260 high, which should still hold the extra lines, but I'll check it on screen. TQEntrepreneurs08 selects its section from field 2116 with SetCurrentSection. Adding breaks inside sections s1 and s4 doesn't move any section boundary, so the reason codes still map to the same text.

The grids are a related layout problem. Each sits in a 610-wide frame. In TQEntrepreneurs03 the three columns add up to 590, and in TQEntrepreneurs06 the four set columns also come to 590. Once the grid border and a vertical scrollbar take their share, that probably overflows. I'll trim the name column in 03 from 330 to 300 and in 06 from 240 to 220. In TQEntrepreneurs07 I'll shrink the first column from 170 to 150. I'm taking the space from the wide name or description column rather than the currency columns, because the amounts must stay fully visible and the names can tolerate truncation.

On TQEntrepreneurs05 the intro gains a second sentence with a <G1>aggregated turnover<.> link. It needs a click handler. I'll fetch the label named TextLbl1 after Declare and set its OnScreenClick. The handler reacts to link 1 and calls FrameWnd->LabelJumpClick with IndividualsWebAddress(), the same way other screens probably handle glossary jumps. FrameWnd can be null, for example during construction outside the main frame, so I'll guard for that. The lambda captures the label pointer, which lives as long as the form, so that capture is fine. The intro label is only 50 high and now holds a title and two lines, so I'll check that the third line isn't clipped before the edit at y 70.

Nothing else should need to change. The field numbers, the grid definition strings and the show/hide logic for the attention labels stay the same. I should still check whether IndividualsWebAddress() and LabelJumpClick are reachable from this unit in the way I expect.

For testing, the key thing is visual. Each label should render with no line wider than its box, and every screen should be checked with the largest realistic threshold value substituted. On screen 05, clicking the link should trigger exactly one LabelJumpClick, and clicking anywhere else in the label should do nothing. For screen 08, each reason value from 0 to 4, plus one above 4, should still show the intended section. Each grid should show no horizontal scrollbar at its default size.